Two test fakes of a Modbus slave, the far end used in the network tests and the pty device used in the serial tests, each carry their own copy of the "well-behaved slave" answer and their own register array. The copies have already drifted: only the pty one ignores requests too short for what they ask. I want one shared slave behaviour both fakes use, so fixes land once and the two test suites cannot disagree about what a correct slave answers.

Right now far_end::standard_answer decodes start and count from bytes 2–5 and echoes address and function code. For function 3 it returns a byte count and the registers. For 16 it stores the words and echoes start and count. For the custom function 200 it reads 64 words from a 32-bit start masked to 16 bits. It then appends a CRC with with_crc. pty_device has nearly the same body, with a push_word helper and the same std::array<std::uint16_t, 65536>. It also has two guards the far_end copy lacks: a request under 8 bytes gets no answer, and a function 16 request shorter than 9 + 2·cnt gets none either. In far_end those short frames index past the end of q.

I want a single kvl_test::standard_answer(q, regs) plus a kvl_test::test_registers type, probably in a common test header, with both classes keeping their member as a one-line forwarder so callers with mu_ held need no change. The shared version should keep the pty guards, so far_end gains them too. The type alias matters because both fakes must hand in the same register storage. push_word and the includes for std::array go away where nothing else uses them, which still needs a look. Tests should pin down the shared function: the fc3 byte count and data, the fc16 write and echo, the fc200 64-word read wrapping at 0xFFFF, and an empty answer for a truncated request.